Stopping a worker that is blocked somewhere a terminate request cannot reach freezes the whole window, because destroying it waits with no time limit. A stop should wait only a bounded time after the terminate request. If the worker still has not ended by then, the stop should leave it to finish alone, so the window stays responsive. For that to work, the main-thread hand-over queue has to cope with a worker that outlives it, for example a worker left behind at exit. It also needs a main-thread wait that gives up at a deadline.

Today HandOverQueue keeps everything as plain members: the mutex, condition variable, item deque, set of waiting workers, wake-up callback, shut-down flag and main thread id. ThreadBase holds a `HandOverQueue&`. That works only while every worker is joined before the queue dies. Once a worker can be detached and left running, it may call runOnMain or notify after the queue is destroyed, and the reference then dangles. The queue's waitUntil also blocks until done() holds, with no way to give up, so a bounded stop cannot be built on it.

I'll move the whole state into a private `State` held by `shared_ptr`, and hand workers a copyable `Handle` that shares it. Once the queue is gone, the handle behaves as it would after shutDown(): runOnMain returns false without running the procedure, and notify does no harm. I'm not making the queue itself reference-counted, because that would change ownership wherever it is created. A promise that the queue outlives its workers is not an option either, since detached threads break that promise.

I'll add a `waitUntil(done, Deadline)` on both the queue and the handle that returns done(). On a shut-down queue it runs nothing but still waits for done() until the deadline. The edge cases are a deadline already past, a shutdown while the wait is in progress, and a notify arriving after destruction. The standard-library includes other than `<functional>` and `<memory>` move into the source file, and the header gains `<chrono>`, which it needs for `Deadline`.

ThreadBase will store a handle, and in run it must copy the handle before a possible `delete this`. Tests should pin down three things. A handle that outlives its queue gets false from runOnMain. A deadline wait returns false on timeout and true once done() holds. A shut-down queue still honours done() within the deadline.